The scan floor benchmark and the step floor benchmark each build the same label-only main window by hand, and the 724×585 size appears as a bare literal in several places. These copies can drift apart and make floors measure different windows. One shared definition of the floor window and the program's main window size is wanted.

ScanFloor builds a QMainWindow, gives it a QLabel as the central widget, resizes it to 724×585, shows it, and spins bench::ProcessUntil until the window is active. StepFloor repeats those exact lines, and the start child resizes its window to the same literal. I'll give the bench helper header a named MainWindowSize constant and a small LabelWindow class whose constructor does the setup and whose Label() hands back the label. Then ScanFloor keeps a local label pointer and its loop body stays as it is. I'm choosing a non-copyable-by-intent class over a free function that returns a window, because QMainWindow can't be copied or moved and the label is parented to it.

The header needs to include QLabel and QMainWindow. This file drops those includes, but it still uses QLabel through the label pointer, so QLabel has to arrive via the helper header. The label lives as long as the window, and the window is destroyed at the end of the benchmark function, so nothing dangles. StepFloor and the start child switch to the shared pieces as well. Any test should confirm that the window is active and has the 724×585 size before timing starts.